Each place that opens a stream connection to an endpoint does its own socket, address and connect work. The test wire client is one such place: it blocks with no time limit, tries only the first resolved address, and gives no reason on failure. Wanted is one thread-safe way to connect an endpoint within a time limit that reports why it failed.

Today PWireClient::connect takes the "unix:" or "tcp:" text apart by hand. For TCP it resolves with getaddrinfo and tries only the first result, with a blocking ::connect that has no deadline. It returns a bare bool, so a failure carries no reason. Since PEndpoint already parses and prints these texts, connecting belongs there too. I'm adding a const member that takes a timeout and returns an errno value, with a description in words. The socket is non-blocking from the start. It uses a steady-clock deadline and polls for POLLOUT, then reads SO_ERROR. EINTR is retried. EAGAIN on a Unix socket means the listen backlog is full, so I sleep briefly and retry until the deadline instead of failing. Otherwise it would behave differently from a blocking connect.

For TCP I walk every addrinfo candidate against the one shared deadline and set TCP_NODELAY on success. A resolve failure returns EHOSTUNREACH with the gai_strerror text. I won't reject "*" or port 0 here; the system's error stands. The descriptor comes back non-blocking and close-on-exec, so PWireClient has to clear the non-blocking flag with fcntl to go on blocking. Tests should check that a refused endpoint comes back as an error with no descriptor left open.